In two-pass reports, the passes before the last still add every aggregate value, even for items whose memos sit on bands that are left out of that pass and whose values are cleared before the final pass anyway. This is wasted work on large reports. I want that accumulation skipped when nothing can read it, with final output unchanged, including for reports where group conditions, outline text or variables call aggregates.

Right now `AggregatesAddValue` always calls `FAggregates->AddValue(Band, 0)` for every item, in every pass. The quiet-band machinery already lets a pass before the last leave out a band's objects. A memo only reads the values of its own band's items, and those values are cleared before the final pass. So an item whose `ParentBand` is quiet is read by nobody in an early pass. The catch is that aggregate calls can also sit in a group condition, in outline text or in a report variable, and those do read values in early passes. So `CheckReport` has to record whether any of those three hold an aggregate call (through `FindCalls`), and the skip is allowed only when the report allows quiet bands and no such call exists. In the final pass, and otherwise, I keep the plain call. I make `ReportAllows` public. `FAggregates->AddValue` needs an overload that takes an item filter, which is in another file. I should check that asking `Quiet(Item.ParentBand)` at accumulation time gives the answer that band gets in the run, since a footer may not have printed yet. The doc says the answer holds for the run.

Since a report that allows quiet bands holds only memos, lines and shapes, `PrintSeparateSubreports` can return at once and skip scanning the object list. Tests should check that final totals on quiet footers are unchanged. They should also check that a group condition or variable using SUM still sees correct values in early passes, and that the final pass always accumulates everything.